Every benchmark program repeats the same loop by hand. For each engine it builds a connection name, opens the generated database, prints "engine: error" and exits with 1 on failure, and otherwise fetches the QSqlDatabase. The sale/till benchmark has the same copy, plus a fallback that reopens a private database. This boilerplate tends to drift between programs. The wanted outcome is that the sale benchmark, like the other benchmarks, uses one shared per-engine runner. Its "bench_sale_" connection prefix, its private-database fallback and its exit status must stay as they are.

Today main in the sale benchmark loops over BenchGen::engines(). For each engine it builds the connection as "bench_sale_" plus the engine name, calls BenchGen::open, and prints the error and returns 1 if that fails. When storageRows is below half of sizes.storageRows, it closes and removes that connection and reopens it privately through openPrivateSqlite or openPrivatePg. Otherwise it fills the till inside a transaction and, on PostgreSQL, runs ANALYZE OperCabinet. It then calls runEngine and returns 0 once the loop ends. The other benchmarks are moving to BenchGen::forEachEngine with an EngineRun that carries engine, name, connection and db(). This one should too, so opening and error reporting live in one place.

I pass {Via::Generator, "bench_sale_"} so the connection keeps its own prefix. That matters because the fallback removes the database by connection name and reopens it under the same name, so I read turn.connection and do not rebuild the string. The callback returns bool. A failed private open prints the same "name: error" line and returns false. I expect forEachEngine to turn that into a non-zero exit, and I use its result as main's return value. The settlement benchmark checks rc against 0, which suggests 0 means success. Whether false maps to exactly 1 still needs a look in BenchGen.

Before removeDatabase I still have to close db and drop the local handle, or Qt warns that the connection is still in use. err now exists only on the fallback path. A test should check three things: a run against an empty shared database reaches runEngine through the private path, a forced open failure exits non-zero, and the connection name still starts with "bench_sale_".